When building the report, the code throws away the result of the in-order parallel run and then dereferences `metrics` without checking it. It depends on an unstated guarantee that a run whose calling thread works always starts. That guarantee should be written down where the parallel helpers are called and in the run's contract. Code that relies on it should check it, and the tests should cover it.

In the report builder, the result of `util::for_each_result_in_order` is cast to void. Right after that, `*metrics` is read. If the run failed to start, the `started` lambda would never assign `metrics`, and that read would be undefined behaviour. The reason it does not fail is the contract of `run_in_order`. It can fail only when the calling thread `Takes` and a thread cannot be started. Here the calling thread probably works, so the run cannot fail at start. I want that reasoning to be explicit. I'll put a short comment at the call site, and the same comment in the candidate collector, which drops the result the same way. I'll extend the `run_in_order` contract comment to say that a run whose calling thread works never fails. I'll also add `TAWN_ASSERT(metrics.has_value())` before the dereference, so a wrong assumption is caught loudly and not silently.

I would rather assert than add an error path, because inventing a new report error for a case that should be impossible would only hide the fact that the assumption broke. For the tests, the "works only when asked to" test should now cover one thread as well as four. With one thread and `CallingThread::Works`, every one of the 400 parts has to run on the calling thread, and exactly one setup has to happen there. The old sleep was only there so every thread would get parts, and the new assertions do not need it, so it can go, along with the now-unused chrono include.